When a second simulator is started on a port that another simulator already holds, it can quietly share that port instead of failing, so requests land on either process unpredictably. Starting on an occupied port should fail clearly, while restarting on the same port right after a stop must keep working.

Right now the Simulator constructor sets up the httplib server, sets the payload limit, and then binds either to any port (when the wanted port is 0) or to the requested one. It relies on httplib's default socket options. As I understand those defaults, they set both SO_REUSEADDR and SO_REUSEPORT. SO_REUSEPORT lets a second process bind a port that is already in use, so the bind never reports a conflict.

The fix is to pass my own socket-options callback to set_socket_options and set only SO_REUSEADDR. That keeps a quick restart working when the old socket is still in TIME_WAIT, but a live listener makes the bind fail. This needs sys/socket.h for setsockopt.

I prefer this to checking first whether the port is free: that check races, and the bind itself is the right place to find out. I still need to confirm that the bind failure reaches the user as a clear error with a non-zero exit status. A test should start one simulator on a fixed port, then start a second on the same port and expect it to fail. It should also check that a stopped simulator can be replaced on that port straight away.